When a list of strings arrives already in strictly descending order, the sort only takes its quick "reverse it" route if every neighbouring pair already differs within the short leading prefix it compares. Descending strings that share long prefixes, such as paths or IDs with a common stem, fall through to the full sort. These inputs should also be recognised, while duplicates still keep their original order.

Right now `OrdenacaoTextos` reverses keys and rows in place only when `estat.descidas == n - 1`, meaning every adjacent 64-bit prefix key is strictly smaller than the one before it. That is sound, but too narrow for strings. Two strings that differ only past the bytes the key holds get equal keys, so one descent is missing and the input goes to the general kernel even though the strings really do descend. Text keys are now routed to the native path, so this case will come up more often.

I will loosen the test. It will pass when there are no ascents, at least one descent, and every run of equal keys is broken by the strings themselves. Where `chaves_[i] == chaves_[i - 1]`, I accept the pair only if the key leaves bytes out (`chave_deixa_bytes` on the unmasked key) and `comparar(i - 1, i, 0)` is strictly positive. If the key covers the whole string, equal keys mean equal strings. Reversing those would break stability, so they must fail the test, and so must a comparison that returns 0. The scan runs only when there are no ascents, which keeps it cheap. Tests should cover long shared prefixes in descending order, with and without `reverse=True`, and duplicates that must keep their order. I also want to check that `comparar` honours the reverse mask the same way the keys do.